Polynomial root finding reports each distinct root only once and drops how often it divides the polynomial. Callers that need multiplicities cannot get them. Examples are root listings for users and work that depends on repeated factors. The rational root extraction already divides each rational root out as many times as it occurs, but it throws that count away. The wanted outcome is that each rational root comes back with its exact multiplicity, still ascending and still divided out of P.

Today take_rational_roots returns a vector of mpq_class. A zero root is recorded once, and the zero coefficients at the front (the lowest-order ones) are stripped one at a time in a while loop. Every other candidate root that vanishes is divided out in a do/while loop until it stops vanishing, and the modular filter is then rebuilt for the new P. The loop already knows how many times each root divides, but that count is never kept. So I change the return type to a small struct that holds the value and the multiplicity, and the header declares that struct. I count the zero root's multiplicity by finding the first nonzero coefficient and erasing everything before it, which is the same as counting the stripped zeros. For the other roots I increment a counter inside the existing division loop.

The sort now has to compare by value, because the struct has no ordering. Roots are distinct, so ordering by value alone is enough. I could have recomputed multiplicities afterwards with a square-free decomposition, but the division loop gives them exactly and at no extra cost.

The callers have to be updated. The quartic resolvent search picks the largest usable root and now reads its value field. The partial-fraction listing in another file probably only needs the values, so it maps them out and keeps its ordering. A test should pin down the multiplicities for something like x³(x+3)²(2x−1): 3 for zero, 2 for −3 and 1 for 1/2. It should also check that P ends up free of those linear factors.